The playback clock handles a device that is suddenly ahead of what it was given poorly. This happens when the device drops audio and plays on without a seek. A small gap should still close smoothly, at no more than twice real speed. A gap of a couple of hundred milliseconds should not be fast-forwarded over what is probably seconds; the clock should jump to it at once. Separately, there is no way to tell the show how late the display itself is. That setting should default to none and follow the same validation as the audio latency override.

PlaybackClock follows the device position and smooths its own reading. The existing HoldsWhereTheDeviceHolds test already caps every step at 2 ms per ms of wall time (maxStepMs ≤ 2.0). That cap is right for jitter and small slips. Probably the same rule also governs a large forward slip, and then the picture crawls toward the music for a long stretch. The clean fix is a threshold. Below it the clock keeps the bounded catch-up, and above it the clock snaps to the device. The test should pin both sides without fixing the exact threshold: a 30 ms slip must still be closed at no more than twice real speed, and a 200 ms slip must show one step larger than 150 ms. In both cases the reading should sit within 1 ms of DevicePosition after 200 ms. I'll push `delivered` forward without a restart to model the drop, and reset maxStepMs so only the post-gap run is measured.

For the display delay I want a parser next to OutputLatencyMs. It should share that function's rules: whole milliseconds from 0 to 1000 are accepted, and anything else is ignored. Negative values, values over 1000, trailing units, non-digits, blanks and overflowing numbers are all ignored. The difference is the fallback. There is no per-driver default, so an unset, empty or bad value means 0. Reusing the same validation keeps the two settings consistent and avoids a second, subtly different parser.

In the test I'll fold the display checks into the existing loop over bad strings, since the inputs are identical. I'll add nullptr, empty, 35 and the 1000 upper bound explicitly. The display lead elsewhere takes a fixed delay, which is where this value probably ends up. How it is wired in still needs a look.